When the disk fills up partway through saving (a preset, or an image written through Qt), the save can still be reported as successful, and a truncated file replaces the good one. A failed write should fail and leave the old file whole, with no stray temporary file left behind.

Today writeFileAtomically and the Qt image writer write into a QSaveFile, cancel the write if the write itself reports an error, and otherwise call commit. Writes are buffered, so the last chunk can fail only when it is flushed, and commit apparently does not catch that reliably. The file is then renamed over the target with missing bytes. The fix is to flush explicitly first. If the flush fails I call cancelWriting and return false, and only after a clean flush do I commit. I want this in one shared helper declared in the folders header, so the image writer and writeFileAtomically both use it. A forward declaration of QSaveFile is enough in the header.

The test fills the disk by capping RLIMIT_FSIZE at 16 bytes and then writing 100 bytes. SIGXFSZ has to be ignored so the process survives. Afterwards the test restores the limit and the old signal handler. It checks that the write returns false, that the file still reads "old", and that Preset.son is the only file in the folder, so the temporary file is gone.